The helpers that build an indexed triangle list and its edge indices from a poly-polygon read several repeated int32 fields (triangle indices, loop breaks, fan and strip breaks, unstroked edges) in place, without copying. Today they keep only a view of each array's elements, while the message's handle to the array is dropped straight away. If nothing else keeps that array alive, the code reads freed memory. It should hold each array for as long as its values are read, with the same results and still no copy of the values.

Today `Int32s` takes a raw `const KRVx_PBArray*` and returns a `std::span<const int32_t>` over `array->data()`. Every caller gets that pointer by calling `.get()` on what an accessor such as `polygon.loopBreakArray()` or `polygon.triangleIndexArray()` returns. That return value is a temporary owning pointer, and it is destroyed at the end of the full expression that creates the span. The span then lives on in `MakeIndexedTriangleList2DFromPolyPolygon` for the rest of the function; in the edge-index function the temporary itself lasts through the whole call to `EdgeIndices`.

Whether this goes wrong depends on who else owns the array. If the message keeps its own reference, the temporary's release does nothing, and that is probably why it has gone unnoticed. But nothing in this code guarantees that. If an accessor hands out a freshly made or sole reference, the span points at freed storage from its first use onward, starting with `IsAscendingWithin`. The comment's promise, "read while the message lives", is really about the array's lifetime, not the message's, and this code does not secure that lifetime.

One fix would be to switch to the copying accessor, `KRVx_MakeInt32VectorFromPBArray`, for every field. That removes the lifetime question, but it allocates and copies arrays that can be large, and reading in place is the whole point of the helper. Another would be to store each accessor's result in a local at every call site and keep passing a raw pointer. That works, but it leaves each caller to remember the rule, and the conditional `has…() ? … : nullptr` pattern makes it easy to slip back into a temporary. Instead I want `Int32s` to take the owning pointer by value and return the pointer and the span together in one small struct. The caller then cannot keep the values without also keeping the array. Call sites stay almost as short: they bind the struct to a named local and take `.values` from it.

Inside `Int32s`, order matters. The data pointer and count have to be read before the owning pointer is moved into the result, or they would come from an emptied pointer. A null array or one with a zero count still gives an empty result. In that case the array is not retained, which is fine because there are no values to read. An array whose element width is not 4 still goes to `KRVx_MakeInt32VectorFromPBArray`, so it is refused the same way the copying accessor refuses it. In the conditional at each call site, `nullptr` and the accessor's pointer need to resolve to a pointer type that converts to `shared_ptr<const KRVx_PBArray>`. I should confirm that with the compiler at each site.

The one-fan branch passes `nullptr` for triangle indices, so `sent` stays empty and the `reserve` arithmetic does not change. In the edge-index function, both fields become named locals, though temporaries built inside the argument list would also last through the `EdgeIndices` call. Other users of `Int32s` elsewhere in the file probably need the same conversion, and I need to check for them, because the old raw-pointer signature goes away.

A test should build a poly-polygon whose loop-break, fan-break, strip-break, triangle-index and unstroked-edge arrays are held only through the returned pointers, and run both functions under a memory checker to catch any read of freed storage. It should also confirm that the indices and edge indices match what valid input produced before. Cases with absent fields, empty arrays and a wrong-width array should still give empty values or the same refusal.